The explorable charts plot every curve against the point's number. For trades, that hides when things happened. Users want to switch the horizontal axis to dates, with each trade at its close time, readable UTC date labels and working picking. The choice should stay in place for the next calculation.

Several smaller faults need fixing too. Axes should fit the data rather than round far past it. A curve with a hundred thousand per-trade values should not paint the plot solid. An empty chart should be able to show a hint about what to do.

Today a curve is a series plus two callbacks, one for its values and one for a point's text. The x of point i is simply i. The series' click handler relies on that: it calls NearestPointIndex with the size of the values and the clicked point, so it treats x as an index. The thinning and zoom redraw probably make the same assumption. Any curve whose x is a time, or anything else uneven, breaks picking, pointer text and redraw. The trades are also in table order, not close order, so plotting each at its own time needs a sort while still reporting the table index.

I'll let a curve carry optional x values. The existing addCurve overload then forwards an empty xs. Everything that reads drawn points goes through a small Drawn view with lowerBound, xAt and originalIndex. A click on the line then means the point nearest by x, found by binary search, and it still reports the original index. The time axis builds on this: a per-curve times callback gives each trade's moment. The points are ordered by time. A trade whose time is unknown takes the time of the point before it, so it keeps its place rather than falling to the epoch.

I could swap in a QDateTimeAxis. But the zoom, pan and rubber-band code is written against QValueAxis. So I keep the value axis holding milliseconds, hide its labels, and overlay a QCategoryAxis whose labels come from a date-labels helper. The helper picks hours, days, months or years at round UTC moments, whatever the machine's zone. A combo box on the view switches axes and emits xAxisChanged. The choice belongs to the view, so showCurves must rebuild on the time axis when new data arrives. Switching back must restore index points and the value labels.

Dense curves get an opt-in dots mode. When more points than kDotsPerPixel fall on a pixel, the line series is emptied and a scatter series in the same colour gets the thinned points. Zooming in brings the line back. A click on a dot must select like a point on the line. For the empty hint, the view paints text in the plot area only, and only while every series is empty, which covers bars, areas and candles too. Axis labels leave ghosts on partial updates, so I'll switch the viewport to full updates.

The edge cases are ties in time and a curve whose last time is unknown, which duplicates an x. An empty Drawn must not be indexed on click. Picking has to work both in the time view and at a thinned-away point. Dots must count no more than kMaxDrawnPoints.

The tests should pin these down. Fitting 2,100 points gives exactly 0 to 2099, with a little vertical room. On the time axis the series points are in time order, the unknown time is repeated, and the axis is bounded by the first and last time. curveX gives a trade's time, and textAt and a click name the trade's own index. A "02.03.21" label appears, and switching back restores the index points. The axis survives new data, and the combo box shows it. Dense data becomes dots that return to a line when zoomed. The empty hint comes and goes and changes only the plot region. The date label steps are checked row by row. A curve on uneven x is redrawn from full data at its own xs, with nearest-by-x clicks splitting at the midpoint.